Printing a field's styled text is far too slow when the text holds one very long unbroken line: with about 512 KiB of such a line, nothing had printed after minutes. Printing also takes its line breaking from whatever the field on screen happened to use, so a field that switched to breaking anywhere prints ordinary words broken mid-word. Printing should take seconds, break between words unless the text holds a word of over a thousand letters, and give every letter once, in order. It should also be possible to print a given plain text in the field's designed font.

Today the printer takes ownership of the document it is given and, in Layout, points that document's layout at the job's device, zeroes its margin and sets its text width on every call. When the document is a field's, it has already been laid out for the screen at the field's width. Changing the paint device first lays it out again at that old width, and at a printer's resolution a field's width is only a column of a few letters. For an unbroken line of 512 KiB that narrow pass is what had not finished after minutes. Only afterwards does the printer's width arrive, and with it yet another full layout.

So I want the print to have its own document, built in the constructor, where everything that decides the layout is set before any text goes in: the source's default font, its default text option with the wrap mode adjusted, a zero document margin, the device width and the job's layout device. Only then do I insert the source's contents as a fragment, and the text is laid out once. I considered keeping the given document and setting the device before the width, but any change to a document that already holds text lays it out again. The print should not depend on how the field happens to be laid out on screen.

The wrap mode should come from the text, not from the field. The field decides whether to break anywhere by looking for a word longer than a line, and it can switch to breaking anywhere while someone types. That check is moving into a shared LongWords header, with WrapModeFor, so printing and the field agree. The case that matters is a field that broke anywhere but whose text is ordinary words: it should print with whole words.

Two more costs grow with a long paragraph. LineText copies block.text() for every printed line, which makes one long paragraph cost its length times its line count. I can keep the current block's number and text in State and copy only when the block changes, still trimming trailing spaces and line separators. And Width relays out even when the width has not changed. Width should return when the width equals width_, and Layout should call setTextWidth only when the device width differs from the document's, because any call lays everything out again. Layout still forces documentSize() and resumes at the first line not yet drawn.

Edge cases: a null document must still end the printer without building a print document, so the constructor copies only when one is given. The width is clamped at zero as before. The new EditField overload builds a plain-text document in detail::FontFor(designed_), which needs the ControlSupport include, and hands it to the same constructor.

Tests should pin down line breaking on ordinary words, on a word of exactly 1,000 letters and one of 1,001, on the long word in a later paragraph, and on two halves joined by a no-break space. They should also cover a document whose default option breaks anywhere but whose words should print whole. In every case each letter should print once, in order. The recipe printing tests probably need a look too, since long directions now print to many pages and page numbers such as "- 10 -" are wider.